With the English interface selected, messages built from a format, such as any message carrying a number, still come out in Chinese. Multi-line messages that the English catalogue translates as a whole stay untranslated. The communication settings dialog lists polling intervals with a hard-coded Chinese "秒". English users should see all of these in English, and nothing should hang when the catalogue is read.

Formats() builds its table of format patterns by opening ":/i18n/vardo_en.ts" from the Qt resource system. The library is static, so the texts resource is probably never linked in: nothing names it, the open fails, and the table comes back empty without any error. That is why formatted messages never translate. I need Q_INIT_RESOURCE(texts) before the file is opened. Qt requires that macro outside any namespace, so I'll put it in a small file-level static helper and call it once from inside the lambda that builds the table. Loading the file also brings out a latent bug in the placeholder loop. `filled = filled || it.next()...` short-circuits once filled is true, so it.next() stops being called and hasNext() stays true for ever. I'll advance the iterator on every pass and only set the flag. Sources whose only placeholder is "%%" must still be skipped.

In UiMessage the non-ASCII text is currently split on newlines and each line is translated on its own. A catalogue entry that spans several lines can never match that way. I'll first try TranslateLine on the whole text and fall back to the per-line pass only when that fails. Elsewhere the interval combo should format through UiFormat with a catalogue constant, not a literal. Tests should check that the format table is non-empty, that a message with a number translates, that a "%%"-only source is left out, and that a multi-line entry translates as a whole.